The test helpers keep writing their own small versions of the same chores. Each one makes a uniquely named temporary folder, reads and writes settings files through plain streams, and starts kestrune.exe with a hand-built command line. The splash check also hard-codes the program's form class name as a string. These copies have started to drift: some share files when they read them and some do not, and some report write failures while others swallow them. I want every test to lean on one common set of host helpers, so that they all behave the same way and a change to the form class name cannot silently break the splash test.

Today ProgramFolderCopy builds its own temporary folder name from GetTempPathW, the process id and GetTickCount64. It then calls CreateDirectoryW and records whether that succeeded in created_folder_. WriteSettings and Settings use std::ofstream and std::ifstream and ignore any error. Launch fills in a STARTUPINFOW, quotes the exe path into a command line, calls CreateProcessW with the folder as the working directory, and closes the thread handle itself. SplashWindow compares the class against the literal L"KestruneForm". The other test files carry near-identical copies of the same code: FileBytes and PutFile, a DataFolder class, and the temporary-folder setup in OneTick. So the fix is to collect one set of helpers in the shared host header and point everyone at it, rather than keep tidying each copy in place.

In this file the temporary folder comes from NewTempFolder(L"run"). Because that call creates the folder as well as naming it, created_folder_ becomes "the path came back non-empty". CreateDirectoryW is still needed, but only when the caller supplied a folder of its own. Settings reads through FileBytes, which opens the file with every kind of sharing. That matters when the running program still holds settings.ini open. One thing to keep in mind: FileBytes returns "(unreadable)" when the file cannot be opened, where the old stream read returned an empty string. SettingsHold should still fail in that case, since the needle will not be found, but anything that checks for an empty result would need another look. WriteSettings now returns PutFile's bool so callers can assert on it, as OneTick does with ASSERT_TRUE.

Launch turns into a thin call to StartProgram with the exe path, no arguments and the folder as the working directory. It no longer touches any members, so it can be static. I still need to confirm that StartProgram quotes the path, sets the working directory, and closes hThread the way the old code did. Otherwise tests that wait on hProcess would leak thread handles. For the splash window I use kFormClassName from ui/form.hpp, which ties the test to the name the program really registers. The now-unused fstream and iterator includes go away.

No new test is needed. The existing start-up, shortcut and settings tests already exercise folder creation, launching and reading the settings back, and they should pass unchanged. That is the check that the shared helpers match what each copy used to do. It is also worth confirming that cleanup still removes the run folder when created_folder_ is true.